The drawing classes still expose lower-camel-case methods: cPatternSheet, cBMP and cSpriteDrawer have create, setMasks, row, build, pixels, byteSize, putSheet, beginCanvas, present and others. The rest of the codebase, including cSettings, the project and the editor, uses PascalCase names such as SetDefaults, Reset, InsertFrames, SetCell and SelectAll. Because of this, any code that touches both kinds of object mixes two conventions. I want those classes' public methods to follow the PascalCase convention so the API reads consistently. Every caller, including benchmarks and tests, must keep building and behaving exactly as before.

Right now this canvas-scene benchmark builds a sprite sheet and a target sheet through cPatternSheet's create, setMasks, row and build. It hands both sheets to the drawer with putSheet. It prepares cBMP targets with create, pixels and byteSize, and each iteration is framed by beginCanvas and present. The surrounding code already calls Settings().SetDefaults(), project.Reset, project.InsertFrames, edit.SetProject and edit.SelectAll. So a single function switches naming style from one line to the next, and the only reason is which subsystem owns the object.

The fix is a rename of the member functions on cPatternSheet, cBMP and cSpriteDrawer to PascalCase. The rename itself happens in their headers and sources. Every call site then has to follow, because the old names will no longer exist. In this file the call sites are Create, SetMasks, Row, Build, Pixels, ByteSize, PutSheet, BeginCanvas and Present. The other benchmark and the compositor and batch tests also use Width, Height, Stride, Texture, Sheet, BeginSurface, DrawCell and DrawCells, so all of those need renaming as well.

I could keep the lower-case names as deprecated forwarding aliases, or change the free functions instead. Aliases would leave two spellings alive indefinitely and defeat the point. The free functions already have the right shape (DrawCanvasScene, DrawDraftGif, CanvasViewOf, SheetPatternSize), so they stay. The data members of strSpriteParam and strCanvasScene (sheet, blend, screenSpace, settings, project, displayedCell) are fields, not methods. They keep their names. This probably matches how fields are named elsewhere, but I'll confirm against the project's convention before touching them.

This has to be a pure rename: argument order, return values and semantics stay identical. For example, Build still returns a bool that the tests assert on. PutSheet still takes ownership of a unique_ptr. Row(y) still returns a writable byte pointer. One edge case is this file's own Scene::draw and the benchmark's scene.draw(). They are local helpers, not part of the renamed API, so I leave them alone. I also leave the member named target, even though it sits next to a local target unique_ptr in the constructor. Another is that anything else in the project calling the old names, such as editor, exporter or GIF code, will fail to compile until updated. I'll search the whole tree for each old identifier rather than rely on the compiler finding the ones in files that are not built by default.

The benchmark bodies keep their current behaviour. The memcpy and memset fills, the 5 × 4 and 1 × 1 build grids, the 640 × 480 target and the 200 × 150 GIF frame stay the same. DoNotOptimize still receives the target's pixel pointer each iteration, and the silhouettes argument still drives the shadow flag. Timing results should not move, since nothing executed changes.

Verification is mostly the build itself: every target, tests and benchmarks included, must compile with no reference to the old names left. After that, the existing tests should pass unchanged apart from spelling. The compositor reference comparison and the batch-versus-cell-by-cell equality are the ones that would reveal an accidental behavioural change. No new test is needed for a rename.